In the narrower stand-alone window, the junk page's Details dialog opens at an offset meant for the main program's 800-pixel frame. It can spill past the window's edge. The message boxes already get pulled back inside the window, so the Details dialog should behave the same way. The screen-placement and drag code across the dialogs should also agree on where a window actually sits.

In this file, CMsgBox::ShowCheckMsg puts its box through a local helper, PlaceInWindow. The helper maps a fixed (70, −10) offset from the caller to the screen. Then, for each axis where the box fits inside the caller's top-level window, it clamps the position so the box lies inside that window. The Details dialog in CSelectScanPage::onShowDetail has no such clamp; it simply moves to mapToGlobal(QPoint(80, 0)). So I'm lifting the helper into a shared common/WindowPlace.h and making the offset a parameter. The message box then passes a named kBoxOffset of (70, −10), and the Details dialog passes (80, 0) after adjustSize so its size is known. That is better than copying the clamp into a second anonymous namespace. The same header will carry ScreenPoint and ShownWindowPos, which the other dialogs' placement and drag code switch to. CSetWidget's drag also moves from incremental deltas to a fixed offset against ShownWindowPos.

Behaviour for the message box should stay as it was. An axis is left unclamped when the box is wider or taller than the window, because std::clamp needs lo ≤ hi. The shared helper must keep that guard. A test should open Details for a scanned item in the stand-alone window and check that the dialog's frame geometry lies inside the window's frame geometry.